List view columns are given fixed pixel widths. A heading can end up clipped, and the columns together can be wider than the list, which forces horizontal scrolling. Every column should be wide enough for its whole heading. When the columns overflow the list, the ones wider than their headings should shrink to fit. This should behave the same on the Qt and Win32 list views.

Right now the Qt InsertColumn hands width straight to setColumnWidth on the clamped column index and then forgets it. Once one column has been squeezed, the next insertion has no record of the width that was originally asked for. So the Qt header needs a m_columnWidths vector that holds the requested widths, indexed by display column. A new entry goes in at the clamped position, limited to the vector's size. After every insertion a private FitColumns recomputes all the columns together. I'll have Win32 and Qt share a single FitColumnWidths routine and not write the fitting rule twice. For Qt, a column's minimum is the header's sectionSizeHint. For Win32 it is the measured string width plus edge margins.

The room available is the widget width minus the frame and the vertical scroll bar's hint, so the fit still holds once a long list shows its scroll bar. Tests on the shared routine should check three things. Columns are never made narrower than their headings. The excess comes only from columns wider than their headings. When everything already fits, the requested widths come through unchanged. The case where the headings alone are wider than the room should be covered too.